The engine-driven browser window tests have grown heavy and repetitive. Every fixture declares its own test server and real-input member. The failed-load test runs its own raw socket servers to provoke a closed connection and a failed secure handshake, although the wording of the failure pages already has a unit test. The history test re-checks Refresh, which the failed-load test covers already, and TestServer offers a separate call for slow pages. I want these tests slimmer and each check made in one place, with the same coverage of real engine behaviour.

Today `EngineFixture` derives from `test::EngineWindow` but declares its own `test::TestServer server` and `test::XInput input`. The hostile-page and offline fixtures do the same, and the offline one also defines its own `click`. Since the shared window fixture now provides a server, an input and a `click(Role)` helper, I can drop these members from `EngineFixture`. Its `press` helper, which calls `activate_click` on the hot-spot, stays as it is.

The larger cost is `RawServer`. It is a Gio `SocketService` on 127.0.0.1 that writes a fixed reply and closes each connection. The failed-load test uses one instance that closes at once, to get "The connection was closed", and another that answers any greeting with a plain HTTP 400, so that an https load fails quickly with "A secure connection could not be made". The comment explains the trick: a server that waited for a whole request would hold the TLS handshake until a time-out. That is fragile machinery, and those two rows only check which text goes with which engine error. The page texts are unit tested on their own, so I will remove both rows, `RawServer` and the two giomm includes. The table then keeps the engine's own refusals (refused port, blocked port 9, unknown host) and one failure of each kind of load: web, an unknown scheme, and a missing file. I will say so in a comment, so nobody adds the rows back thinking coverage was lost. With the closer gone, the per-row `closer.connections` bookkeeping and the check that Refresh reconnected go too. The reload step itself stays: every row still checks that `win.reload` brings back the same title and address, or "Found" for the file row once the file exists.

That reload step is why the last block of the history test is redundant. `HistoryStopAndRefresh` ends by pressing the Refresh button on "three" and counting one more request to `/three.html`. Refresh is already exercised after every failure. So I will cut that part and rename the test `BackForwardAndStop`, which is what is left. The Stop half stays unchanged: a page delayed by 30000 ms, a wait until the server has seen its request, then Stop. After that the engine must no longer be loading, and the URL and the title "three" must be those of the page before.

The slow page should use the one `add_page` call, which now takes the content type and a delay in milliseconds, so the test passes "text/html" and 30000. `add_slow_page` goes away in TestServer. Any other caller of it probably needs the same rewrite, and I should grep to make sure.

In the typed-address test, the check that the window title is still "Vel" after Enter ("Enter starts no progress monitor") is about the window title, not the engine. I am dropping it here. It probably belongs with the tests that run against the fake engine, and I need to confirm that such a check exists there before I remove this one.

For the edge cases: the refused row still takes its port from a `test::TestServer` that is destroyed right away, and the missing file is removed before and after the loop, so that row behaves the same. After the change, the tests should still show that each remaining failure lands on Vel's page under the typed address, that reload retries it, and that Stop leaves the previous page in place. The hostile and offline fixtures should build against the shared members without shadowing them.